Frame list Insert, Delete and Extract on a skeleton take any index and pass it straight to the vector, so a bad index from a caller corrupts memory or crashes. A null frame also goes into the list unchecked. Out-of-range indexes and missing frames should fail loudly with a clear error and leave the list untouched, and the header should document that.

Today TSkeletonFrameList::Insert, Delete and Extract do arithmetic on items_.begin() with whatever index they get, and the header only gives a range for Insert. A negative or too-large index is undefined behaviour rather than an error, and Insert stores a null frame without complaint. Callers probably don't all check. I'll validate the index up front and throw std::out_of_range with the operation name, the index and the allowed range. Insert accepts 0..Count(), while Delete and Extract accept 0..Count()-1, so an empty list rejects every Delete and Extract. A null frame in Insert throws std::invalid_argument. Every check runs before any mutation, so a throw leaves the list unchanged. A small shared helper keeps the message format consistent. TActorAnimations::Delete has the same unchecked erase and gets the same out-of-range check.

Tests should cover index -1, Count() and Count()+1 for each call, including on an empty list, and a null frame passed to Insert. Each should confirm that the count and the order are unchanged after the throw, and that the boundary indexes still work.